The main window class carries the whole 4D quaternion feature inline: its mode flags, panel state, slice-view handlers, option edits and environment hooks all live on it. The class is hard to read, and every other part of the window reaches straight into the 4D fields. The 4D feature should become its own component owned by the main window, the way the 3D feature already is. The rest of the window should ask it whether 4D mode is on rather than reading raw flags. Behaviour must stay the same.

Right now TMainForm declares FourDMode, FourDObjects, the Quat panel state and a long list of Quat* handlers directly. The constructor builds threeD_ as a ThreeDFeature, but createControls calls createQuatPanel on the form itself. setSheetDefaults clears FourDMode and FourDObjects and calls setQuatDefaults. The file-dialog code and the environment code read FourDMode, FourDObjects and Quat.quat directly.

I'll follow the existing ThreeDFeature pattern and not invent a different one. A fourD_ unique_ptr gets built in the constructor's initializer list next to threeD_, with a fourD() accessor. The form forwards createQuatPanel and setQuatDefaults to it. I'm keeping a one-line fourDMode() on the form because many call sites only need that test, and a short query reads better than fourD_->fourDMode() everywhere. Resetting the flags now has to happen inside the feature's setQuatDefaults, since setSheetDefaults will no longer clear them itself. I need to check that the feature does this. Order matters too. fourD_ must exist before createControls and setSheetDefaults run, so it belongs in the initializer list, not later in the constructor body.

Elsewhere, applyEnvironment sets the mode through a restoreMode call and then runs QuatBtnClick with QuatSender::Restore. That sender enum moves into the feature. Saving checks fourDObjects and quatState through the feature. The restore step calls fourD().quatSettingsRestored(). Other callers of the old Quat* methods, probably tests and slice-view code, need a look too. Tests should pin down that a restored environment with fourDMode set brings the panel back in 4D. They should also check that the save filters still follow the mode, and that the sheet defaults leave 4D mode off.